When a blit's source rectangle starts before its picture (negative sx or sy), clipping now shifts the target by the cut amount, so the picture's first column or row lands to the right of or below x or y. Games are drawn expecting that first column or row to appear exactly at x or y. Sprites fed such rectangles come out misplaced. This applies to same-size and stretched blits, including Direct3D's mirrored ones. The target should keep its position and only shrink. Clipping against the target's own edges should still keep pixels in place.

Today `ClipSameSize` handles a negative `srcPos` in three steps. It adds the cut to `a.pos`, shortens `a.len` and sets `srcPos` to 0. `ClipStretchedSource` does the same in proportion: it works out `cutAtTargetLeft` and moves `a.pos` by `cutAtTargetLeft * a.len / length`. That cut is `clippedLow - low`, or, when mirrored, `high - clippedHigh`, because the high end of the source is shown at the target's left. Both keep every remaining pixel where the unclipped blit would have put it. Games expect the other placement, so the target's position must stay fixed on the source side.

The fix is to stop moving `a.pos` in those two places and leave the shrinking alone. `a.len += a.srcPos` still shortens a same-size blit. `a.len * remaining / length`, truncated, still shortens a stretched one. I considered clamping only the low end and keeping the shift for a mirrored cut at the far edge. A mirrored cut also lands at the target's left, though, so keeping the shift would break the same rule. I drop the mirrored shift too, and with it the `cutAtTargetLeft` variable.

Cuts against the target are a different case. A rectangle that sticks out of the target must still shorten the source with it, so those pixels stay put. The later part of `ClipSameSize` therefore stays as it is. Edge cases stay covered. A source that starts so far negative that `len` drops to 0 or below is still rejected by the closing `a.len > 0` check. A stretched source entirely outside the picture is still rejected by `clippedHigh <= clippedLow`. The file's header comment and the comments on both functions describe the old placement, so they need rewriting. The clip test's case names and expectations need updating too.

Tests should pin down several cases. A source at column -4 drawn at x 100 should keep x at 100 and become 28 wide. A source at row -3 should keep y and lose 3 rows. A stretch from -8 should keep the target at 0, 112 wide. A mirrored blit starting beyond the source's right edge should keep its target at 0 and halve its width under Direct3D. On DirectDraw that mirrored blit should draw nothing.